When the window program fails to start, for example because its UDP port is already taken, it shows the cause in a message box. While that box waits, SIGTERM does not end the program. It should end, as any program that has not started does, so scripts and service managers can stop it.

In runEngine the ServiceLink is constructed first, before engine.start. Constructing it probably takes over the process's signal handling, so that SIGTERM routes into an orderly shutdown of a running engine. When engine.start then fails, failStart shows its message box with that link still in place. A SIGTERM that arrives during the box is caught and handed to shutdown machinery that has nothing to stop. The modal box keeps waiting and the process never exits. The fix is to construct ServiceLink only after a successful start, so a failed start still has the default SIGTERM behaviour. I prefer this to having failStart restore the signals or react to them itself. It is simpler, and a program that never started has no service to link. I still need to check that nothing between the start and the link depends on the signals already being taken over. I also need to check that SIGTERM cannot slip through unhandled during that short gap after a successful start.

A GUI-only test should pin this down. It binds a UDP port, points a window's receivePort_IP config at that port, and runs the window with the offscreen platform. It waits until stderr reports "error: cannot bind UDP port", then calls terminate() and expects the process to finish within a few seconds. After that it kills the process as cleanup.